The receive guard passes any VP8 key frame to the decoder, whatever size its header claims. A packet of about 50 bytes can claim 16383 x 16383, and the decoder then spends seconds and hundreds of megabytes on it. Key frames that claim more pixels than 4096 x 4096 should be dropped before they reach the decoder. Those drops should be counted under their own reason, next to the existing ones, so the periodic drop log shows them. Ordinary key frames, delta frames and later partitions must still get through.

Today ReceiveGuard::CheckVideo checks payload type, sequence, timestamp and timing. It never looks at the size a VP8 key frame declares. That size sits in the first packet of the first partition, after the payload descriptor: the frame tag, a three-byte start code, then width and height as 14-bit little-endian fields. The decoder trusts those fields. I plan a static helper that walks the descriptor and returns width times height for a key frame's first packet, or 0 for anything else. The descriptor has the S bit, partition index zero, and an optional X extension. With X set come a one- or two-byte picture id (chosen by the high bit), TL0PICIDX, and the TID/KEYIDX byte. The frame tag's low bit must be clear for a key frame. If the packet is too short to reach the height bytes, the helper returns 0 and does not guess.

The check goes in CheckVideo, before AddPacket, and only when the payload type maps to kVp8 and some payload remains after padding. If the claimed size is over the limit of 4096 × 4096 pixels, I erase any frame entry this packet just created and drop with a new kFrameSize reason. It has to come before kReasonCount so the counters array grows with it. RemoteUser's drop log needs to print the new count. Comparing pixels instead of each side lets a tall narrow frame through. Rejecting a 16383-wide frame is still the point.

The test builds VP8 packets with chosen descriptors. It expects 640 × 480 and exactly 4096 × 4096 to be delivered, and 4097 × 4096 and 16383 × 16383 to be dropped, also when a 15-bit picture id comes first. It also expects the same huge header to pass when the tag marks a delta frame or when the partition index is not zero. In every case the kFrameSize count should match the verdict.